The News window is hard to use for people who need clear contrast. Its white window title sits straight on the scheme picture and cannot be read on the lighter schemes. The "show at start-up" check box on its black button strip shows keyboard focus so faintly that a keyboard user cannot tell when it has focus. Both should read clearly on every scheme, as the rest of the app is being made to.

In TfrmNews::CreateControls, lblWinName gets a bold Verdana pixel font, a translucent background and white text, so the scheme picture shows through behind it. On the darker pictures that reads well. On the lighter ones white text has nothing to separate it from the background. The text colour cannot be changed per scheme because the same white has to work on all of them. The fix is a dark edge around the glyphs, which keeps the white and makes it readable on any picture. I'll give the label a TTextHalo graphics effect, the same one the main form uses on lblDescr, so both forms solve this the same way.

chkStartUp sits on Panel2, which is black, with white caption text, and the style's default focus mark is probably meant for a light background. I'll call the shared UseVisibleFocusMark helper, as the preferences dialog does for its check list and radios, rather than restyle this one box by hand. That means including Contrast.h and TTextHalo.h. Nothing here changes layout or the toggled handler. The contrast maths already has its own test. For this form, a visual check on a light scheme is what matters, with keyboard focus moved onto the check box.